Adding a student to a lesson by hand looks the number up in the student master with its own query. It can judge teachers and names differently from the rest of the application, for example when the grade value carries padding. It should follow the same shared student lookup.

Today lookUpStudent runs its own SELECT of gname and gakunen from 学生マスター by Gno. It compares the raw gakunen text with common::kTeacherGrade and returns the gname text for a student. The shared common::lookupStudent already does this read: it trims the grade, finishes the query at once, and hands back a StudentRecord. The student table is moving onto the same helper through lookupAllStudents, so this path would be the odd one out. A padded grade would probably slip past the teacher check here and nowhere else. I am calling lookupStudent and asking the record isTeacher() rather than keeping a local comparison, so the teacher rule lives in one place. That also lets common/Judgement.h give way to common/StudentLookup.h.

The three outcomes stay as they are. No row gives Unknown with no name. A teacher gives Teacher with no name. Anyone else gives Student with the record's name. I should check that isTeacher() compares exactly what kTeacherGrade did, apart from the trimming. Tests should pin down an unknown number, a teacher whose grade has surrounding spaces, and an ordinary student whose name comes back.